Plots for a sweep are drawn by pasting the curves CSV and PNG paths straight into the gnuplot script text, so a folder or file name containing quotes or other awkward characters can break the plot or write it elsewhere. Names should reach gnuplot unchanged, whatever they contain.

Right now SweepReport::write builds each script with SweepPlot::survivalScript or populationsScript, passing curvesFile(), the target PNG and the panels. The scripts embed those paths through SimulationPlot::quote, which only doubles the quote character. SimulationPlot::run then takes the finished script text, and the ShellWord include suggests it goes through a shell. Any path that quoting does not fully cover ends up read by gnuplot as script text, not as a name. Better escaping would mean matching both gnuplot's and the shell's rules. So I am dropping the paths from the script entirely: the script reads the CSV as ARG1 and writes the PNG that ARG2 names. run takes the script and the CSV, PNG and title as separate arguments, probably writing the script to a temporary file and starting gnuplot directly.

The sweep plots have no per-run title, so they pass an empty string as the fourth argument. The panel titles are still quoted into the script, which is fine. TraitsPlot and pngPreamble move to the same arguments, so every caller changes together. I am also adding a SweepReport::runs() total over the summaries. A test should check that neither script contains the curves or PNG path, and that a path holding a quote or a space still gets its PNG drawn.